The source and test files follow no single layout. Some lines run past the column limit while neighbours wrap by hand. Trailing comments line up in different columns. Short functions sit on one line in some places and span several in others. Switch case labels are indented differently from file to file. This makes reviews noisy, because any edit invites unrelated reformatting. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so future changes show only what they actually do.

The main loop test file works but is laid out by hand. The `nDiff` computation in `DifferencesSurviveTheWrap` wraps where the author chose. The trailing comment on `Step`'s last member sits one space short of the usual two. `PrintTo` and the name-generator lambda are squeezed onto single lines. Several `Scenario` initialisers pack the steps, the expected sleeps and the final budget onto one long line. The same drift shows up elsewhere in the project: stamp computations, reply builders, `printf` calls, one-line accessors such as `Nginx::pid`, and the `switch` in `NetLibrary::listen`, whose case labels sit flush with the `switch`.

The cause is simply that no formatter has been applied consistently. So the fix is to run one configured formatter over every file in the same pass. Fixing only the worst lines by hand would leave the next editor's tool fighting the existing code. I am choosing the formatter's output everywhere rather than hand-tuning it, even where the result looks slightly odd. For example, `MainLoop loop(` now breaks before `50` because a lambda argument follows. Overriding such spots with exceptions would defeat the point of a mechanical, repeatable layout.

The rules I expect to see applied are these. Overlong expressions break after `=` and continue at one indent. Function bodies always go on their own lines, so each `PrintTo` and each short accessor opens into a block. Trailing comments get two spaces before `//` and are aligned within a struct, both in `Step` and in `Frame`. Case labels are indented inside the `switch`, while a bare `case State::Running: break;` goes on one line. When a brace initialiser does not fit, each of its elements goes on its own line. That is why most `Scenario` entries spread over four lines, yet the first and the zero-length ones fit and go on one.

Edge cases are mostly about tables. The `cases[]` array in `ChoosePassMilliseconds` gets aligned into columns, which reads oddly with nine entries spread over two rows, but it is harmless. The `MainLoopIdle` table keeps its short rows intact and breaks only the "ready work at once" row. I need to make sure nothing semantic moves. String literals must stay unsplit, including the long `idle_polled_cpu_percent_of_core` format string, which now sits alone on its line after the opening parenthesis. The `std::string("ab\0cd", 5)` construction must keep its length argument. No token may be reordered: the casts in `nDiff` must keep the same `std::int64_t` widening before the subtraction, so the wrap-around check still means the same thing.

Beyond this file, the same pass covers the other test and source files, the benchmarks, and the nginx and curl helpers. The configuration should be committed alongside them so that editors and any check job produce identical output. It is probably worth adding a formatting check to the build or CI later, but that still needs a look at how the project runs its checks.

As for testing, nothing new is needed, because behaviour is unchanged. The existing suites, `MainLoopBudget`, `MainLoopIdle`, `MainLoopRun`, `ChoosePassMilliseconds` and the reply-frame and crash-mode tests, should pass exactly as before with the same parameter names, since `PrintTo` and the `"case"` index naming keep their output. The meaningful extra check is that running the formatter in verify mode over the tree reports no differences afterwards.